When a vexilonctl command is given a file that does not exist, the user gets whatever error the loader produces instead of a plain "no such file" message. `catalogue list` and `vmc info` also print only tab- or space-separated text, which scripts cannot parse reliably. Both should also accept `--json`.

Today `RunCatalogueCommand` passes the path straight to `LoadMainFile`, so a missing file surfaces only as a load failure. I want one shared helper in the command-line code, `MissingFile`, that commands call before opening anything. It calls `stat` and reports "vexilonctl: no such file: PATH" only when `stat` fails with `ENOENT` or `ENOTDIR`. Any other failure, such as a permission problem, returns empty and is left to the real loader. I use `stat` rather than trying to open the file because it needs no read access and cannot turn an unreadable file into a false "missing". Tests should cover a nonexistent path, a path under a regular file, and an existing file, which must not be reported as missing. Catalogue now parses with `SplitArguments` so `--json` works, but `convert` rejects `--json`.

Separately, I split `TCameraOptions::Read` so that option parsing stands alone as `ReadOptions`. That way a command that takes camera options without a URL can probably reuse it. `Read` still checks `UrlHost` first and then delegates, so its behaviour stays the same.